Following the front panel makes every library call ask the printer's store whether another connection changed it, using PRAGMA data_version on the library's own connection. That question opens a read transaction, and its file locks cost more than a query of the printer's in-memory state, so every call pays for it even when nothing was written. Calls that come after no commit should pay next to nothing, and the question should be asked only when something really did change. The benchmark should then show what a call costs in each case.

Today Leitor::Atualiza steps a prepared PRAGMA data_version statement on every call and reads the panel's table only when the version moves. The benchmark's Verificacao measures exactly that question: a prepared statement on a WAL-mode connection to impressora.db, stepped and reset, timed in microseconds. That statement takes a read transaction, and the file locks behind it are the expensive part. Every call pays that price, including a sale or a query that only touches memory.

In WAL mode every commit, from any connection, rewrites the header at the start of impressora.db-shm. The file format is documented: read as 64-bit words, word 1 holds the change counter and word 5 the checksum of the words before it. I plan to map the header's 48 bytes read-only and shared when Liga runs. In Atualiza I compare the counter and the checksum against the pair seen at the last call, and I skip the PRAGMA when both match and a version has already been read (ultimaVersao_ >= 0). A file-change notification or a timestamp check would still cost a system call per call, and dropping the question altogether would lose correctness, because a header change does not always mean the panel's table changed. The header look gates the question. It does not replace it.

The edge cases are these. When there is no -shm file, because the store uses another journal mode, or when the file is shorter than the mapping, indice_ stays null and the question is asked at every call, as it is now. The mapping stays valid while our own connection is open, since SQLite truncates the index only when it is the first connection. Solta must unmap and reset indice_. A commit by our own connection also changes the header, so the call after each of our sales asks the question once. That is correct and should be said in the benchmark's comment. The reads go through a volatile pointer so that the compiler cannot hoist them.

In the benchmark, the current Verificacao becomes Pergunta, registered as BM_PainelPergunta, so the cost of the question is still measured. BM_PainelVerificacao now measures the look itself: it maps the same 48 bytes, compares the two words with the same logic, and reports in nanoseconds. If the store has no write-ahead log index, it calls SkipWithError. The file's header comment needs rewriting to describe the look, the question, and the fact that the sale and query numbers already include the look. The benchmark needs cstring, fcntl, sys/mman and unistd headers.

Tests should pin down the behaviour. A write from another connection must still be seen by the next Atualiza. Repeated calls with no commit in between must return false without stepping the statement. A store not in WAL mode must still detect changes through the question.